Raw tile files can be imported only as two-bit-per-pixel tiles, interleaved or planar. One-bit-per-pixel glyph files (eight bytes a tile, one byte a row) can't be imported at all. Files written with the leftmost pixel in bit 0 come in mirrored. Dropping such files, or passing them to the command-line printer, should read them as the chosen Tile menu kind implies: a `.1bpp` file as one-bit glyphs, a `.bin` file in whatever layout is chosen, including one-bit. The bit order should follow the chosen kind. Fonts and other one-bit graphics should import as cleanly as two-bit tiles do.

Today ImportTileFile takes a TileLayout reference and cuts the bytes into chunks of sizeof(LaidOutTile). Each chunk goes to FromLaidOut, which decodes it as interleaved or planar. The input is refused when it is empty, not a whole number of tiles, or over TileFileByteLimit. ImportRawTiles derives the reading from layout.PlanesInTurn, which gives only PlanarTile or InterleavedTile. ImportFile maps the kind's KindLayout down to a PasteLayout so it can call TileFileLayout, which hands back a pointer to one of the two layouts. So a one-bit layout is lost before any reading happens, and nothing in this path knows about bit order.

The file-kind table is moving to KindLayout, with a `.1bpp` entry and `.bin` as Any, and TileFileLayout returning an optional KindLayout. So I want the import functions to take the KindLayout and an lsbFirst flag directly, not a TileLayout. Keeping the TileLayout parameter and adding a one-bit TileLayout entry looks tempting, since TileLayouts is already a table. But a one-bit tile isn't eight-by-two bytes laid out any way; it is half the size and has no second plane. That doesn't fit FromLaidOut's model. Branching on the kind is clearer. For the two-bit cases I still pick PlanarLayout or InterleavedLayout and call FromLaidOut. Any falls to interleaved, as the header comment will say.

Tile size becomes SpriteSide bytes for one-bit and sizeof(LaidOutTile) otherwise. The length check and the refusal's expected count use that size, so a bad `.1bpp` file reports a multiple of eight, not sixteen. Each tile's bytes go into a zeroed array of the full laid-out size. When lsbFirst is set, each byte is passed through Mirrored before decoding, so bit 0 becomes the leftmost pixel. For one-bit, the first SpriteSide bytes fill the Light plane and Dark is copied from it. Set pixels come out as the darkest grey and clear pixels as white. A glyph that reads as a plain shape seems the right result. ImportRawTiles reports ImportReading::Glyph for one-bit, so the caller can tell how it was read.

ImportFile then passes kind.Layout to TileFileLayout and kind.LsbFirst to ImportRawTiles, and the PasteLayout translation goes away. The printer's ReadInput has to follow. It now calls TileFileLayout with request.Kind.Layout and passes request.Kind.LsbFirst to ImportTileFile. For tall kinds it groups tiles into sprites and refuses when the count doesn't divide. I should check any other callers of ImportTileFile or TileFileLayout in the project and move them to the new signatures. Those include tests that pass InterleavedLayout or PlanarLayout.

Edge cases: a one-bit file whose length is a multiple of eight but not sixteen must be accepted, and a two-bit one must not. The byte limit applies the same way. Mirroring must happen before FromLaidOut, because both interleaved and planar rows are per-byte bitmaps, so flipping each byte reverses each row's pixels in both planes. Any with lsbFirst should behave as interleaved with lsbFirst.

Tests should pin these down:
- An eight-byte `.1bpp` file gives one tile whose Light and Dark planes both equal the bytes.
- The byte 0x80 lights the leftmost pixel normally, and the rightmost with lsbFirst.
- The refusal for an odd-length one-bit file names eight as the tile size.
- A `.bin` file follows the chosen layout, OneBit included.
- Existing interleaved and planar decoding is unchanged when lsbFirst is false.
- ImportRawTiles reports Glyph, PlanarTile or InterleavedTile to match the layout.